The class that wraps one message-base file, and handles positioned reads and writes for Squish data and index files and stored messages, is called just `BaseFile`. In a codebase that also deals with request journals, file areas and config files, that name says nothing about what the class is for, and it reads like a generic base class. Give it a name that says it is a message-base file. Its behaviour, and every place that uses it, should stay as it is.

The class opens a path "r+b" and records whether it is writable. It offers Seek, which refuses offsets past LONG_MAX; Size, which uses fseek to the end and then ftell; two ReadAt overloads; and WriteAt, which refuses when the file is not writable. The string overload of ReadAt checks the file size first, so a damaged count never allocates for bytes that are not there. None of this logic is wrong. The only problem is the name. `BaseFile` sounds like an abstract base in the inheritance sense, when it actually means one file of a message base.

I'm going with `MessageBaseFile`. It keeps the "base" wording the rest of the code already uses, as in ReportMsgBaseDamage and the comments about a damaged base, and it stays short. I'm not moving the class into its own namespace or turning it into a Squish-specific type, because stored-message handling uses it too. This is a pure rename. Every out-of-line definition in this file gets the new qualifier and the bodies stay exactly as they are. The header declares the class and its defaulted constructor, so both take the new name there. The users also change: StoredMessageHandle::RewriteHeader, the data_ and index_ members of SquishArea, and the local in OpenSquishArea that checks for an empty base before it makes a fresh index. I still need to grep for any other mention, including comments, forward declarations and tests.

No new test is needed. Since the behaviour is unchanged, the existing message-base tests just have to build and pass. A leftover `BaseFile` in code would fail to compile, so the build itself shows the rename is complete in code, though not in comments.